Report definitions stored under reports/ have no way to refuse a run when the user's parameters make no sense, such as a date range or a company that cannot give a meaningful report. The report just runs and prints something misleading or empty. A definition should be able to stop the run with a plain message that tells the user what to change, shown as a complaint about their input rather than as a failure. Each definition should also carry a short description of what it lists. Saving a definition should write the file in the hand-kept layout of reports/, so that a small edit stays a small difference.

Today a ReportQueryDefinition holds a name and its SQL per dialect, and every query in the "queries" list feeds the report. There is nothing a definition can say to veto a run. ReportDefinition has a code, title, orientation and header, but no place for a human description of what the report covers. toJson returns a QJsonObject, which save presumably writes through QJsonDocument. That sorts keys and spreads every array element onto its own line, so a saved file never matches the hand-written form and one caption change shows up as a large rewrite.

I want the refusal to be ordinary data in the definition, not code. So I add a "refusal" flag to a query. The runner runs that query like any other, and if the first column of the first row holds non-blank text, the run stops and that text is raised as EReportRefused. Dispatch then shows it with showError instead of showFailure, so it reads as a correction for the user. When the query returns no rows, an empty first row, or only whitespace, the run goes on. The refused table is never inserted into the results, because a refusal query is not part of the report. For the same reason check() must reject a detail that names a refusal query. I also add a test case that sets "refusal": true on qryVendas and expects a message containing "recusa". Reading the flag goes through reader.flag, so it stays optional. The description is read with text(..., false) and is optional too.

For saving, toJson changes to return the file's bytes directly, and I document the house form in the header. Keys follow the documented order with a two-space indent. Header and SQL lines each get their own line, and each column and group sits on one line. The refusal key is written only when it is true, so existing files stay unchanged. QJsonDocument is still used, but only to escape single values, so strings come out exactly as Qt would encode them. An empty list is written as [].

I still need to check that every caller of toJson expects a QByteArray, and that save writes these bytes unchanged. Tests should cover three things. Loading a file and saving it back should give the same bytes, including description and refusal. A refusal query with text should stop the run with exactly that message. The same query returning no rows or blank text should let the report run normally.